Order history writes are stored one small transaction at a time whenever the writer happens to be idle. Each commit carries its own lock and log overhead, so bursts of orders cost far more than they should. Unwaited writes should be grouped into shared transactions. Callers of Flush must not be slowed, and nothing should get stuck unwritten.

Right now WriterLoop waits until the queue is non-empty and then takes whatever is already there, up to 64 jobs. When orders arrive one by one, the writer wakes for the first of them and commits it alone. Every Enqueue also calls notify_one, so the writer is roused for each job. The batching only works when jobs happen to pile up while a commit is running. I want the writer, once it is woken, to wait up to 20 ms for more jobs. It should stop waiting early if the batch fills, if we are stopping, or if someone is waiting in Flush. For that last case Flush needs a waiter count (FFlushWaiters) and has to notify the writer itself. It should also return at once when nothing is pending. Enqueue should only wake the writer on the first job or on a full batch, since the timed wait handles everything in between.

The risk is a job that nobody flushes. With a timed wait it still gets written after the gather window, but I want a test for it. A second history instance should see both a short run of 3 orders and a run of 150 orders show up in its count without any Flush. The 150 covers spilling past one batch, where the jobs left after the first full batch must still be stored. The test should also check that no problems were reported.